The comment above the ProposeRawSetup declaration names its parameters as "FileSize" and "Interleaved", but the parameters are spelled fileSize and interleaved. Readers who search for those names or cross-check the documentation get confused. The comment should name the parameters exactly as they are declared.

The declaration takes int64_t fileSize and bool interleaved. The comment above it describes the proposal: 24-bit when the size divides by 3, else 8-bit; the divisor pair of the pixel count nearest to a square, at most 32768 on the short side; a square image with the rest as header when no such divisor exists; and an empty file proposed as one 8-bit pixel. That comment refers to "FileSize" and "Interleaved", which are capitalised, probably from an older naming style. Nothing about the behaviour is wrong. Only the identifiers in the prose do not match the signature.

I am only fixing the spelling so the names match character for character. That leaves "interleaved" starting a sentence in lowercase, which I accept, because matching the identifier matters more than sentence case here. I am not touching the described behaviour, the wording, or the signature. The definition may carry a similar comment, and that still needs a look. No test is affected, since this is documentation only.